The engine's tests have no way to stand in for a source that can be read again at an offset, the way a regular file can. The only split-read helper copies its bytes, lives inside a single test file and only reads forward. Tests that want to drive the engine through sources that either can or cannot be re-read, and check how often it actually reads again, cannot do so today. One shared helper should cover all of these cases, so tests exercise both paths in the same way.

Today `ChoppedSource`, local to the decoding tests, takes a `std::string` by value and overrides only `read`. It cycles through the given sizes, capping each read at the caller's size and the bytes left. Since it overrides neither `canReadAgain` nor `readAt`, this helper always acts like a pipe. No test can give the engine a file-like source that can be re-read, nor see whether the engine reads again.

I will move it into the shared test header next to the run helpers and rename it `SplitSource`. It gains an optional `readAgain` flag, which defaults to false so existing uses keep their pipe-like behaviour. `canReadAgain` returns that flag. `readAt` copies up to `size` bytes from the given offset, capped at the data's end, and bumps a public `readsAgain` counter so a test can check how many times the engine went back. Forward `read` keeps the cycled sizes and its own position, separate from `readAt`, just as a file descriptor's `pread` leaves its position alone. Holding a `std::string_view` instead of a copy keeps each construction cheap inside the nested loops. The cost is that callers must keep the bytes alive. The two decoding call sites pass a table entry and a string that live until their loop iteration ends, so that holds.

The header needs `<algorithm>` for the initializer-list `std::min` and `copy_n`, `<cstdint>`, and the ByteSource header. The old class goes away and its two call sites switch to the new name. Tests built on this should check that the same matches come out whether or not the source can be re-read, and should assert on `readsAgain`.